The benchmark programs each carry private copies of the same machinery: running a measured program as a child and reading its wall time, processor time and peak memory, reading this process's processor time, and the .xls event walk that counts every cell and its text bytes. The copies have already drifted. One discards the child's output and one does not; one looks the program up in PATH and one does not; they report exit status differently. I want one shared implementation that every benchmark uses, so that the reader and .xlsx tables time the same walk the same way.

In this file, the .xlsx benchmark, `Measure` forks, runs the argv with `execvp`, waits with `wait4`, and builds a `Run` from the result. It takes wall time from a steady clock, processor time as user plus system from the child's rusage, and peak memory as `ru_maxrss / 1024`. `ok` is true only on a normal exit with status 0. The file also defines `WalkXls`, the TXLSRead event walk over every sheet that counts cells and text bytes. The reader benchmark has a nearly identical `Walk` and its own `Measure`. That one sends stdout to /dev/null, uses `execv`, and keeps a status that is 128 plus the signal number when the child dies from a signal. The import benchmark has its own `CpuSeconds` and `Seconds` as well. Because the .xls walk is timed in both the reader and .xlsx tables, two separate copies could easily come to measure different things.

I will put all of this in one shared header under bench. It holds `CpuSeconds` for a given rusage and for a `who` argument, `Seconds`, a `ChildRun` with a status, wall, cpu and peak KiB, `RunChild(argv, quiet)`, and `WalkXls`. The choices that differ between the copies become explicit. `quiet` chooses whether stdout is discarded. Both benchmarks are moved to `execvp`. The reader benchmark passes absolute paths such as its own path, so PATH lookup should not change how it behaves. Status is recorded as in the reader copy, and `ok()` means status equals 0. I prefer a header of inline functions to a new library target, because these are small and each benchmark is a standalone executable.

In this file, `Measure` becomes a thin adapter. It calls `RunChild(argv, false)` so the child's output still reaches the terminal as before, and it maps the result into the existing `Run` as `{c.ok(), c.wall, c.cpu, c.peakKiB / 1024}`. That is an aggregate initialisation, so it depends on `Run`'s member order being ok, wall, cpu, rssMiB; I still need to check the struct. The semantics of `ok` should stay the same. A child killed by a signal gets a status of 128 plus the signal, which is nonzero, so it is not ok. A failed fork or wait leaves status at -1, which is also not ok. The `walk-xls` mode calls `bench::WalkXls`. Once the local code goes, the sys/resource, sys/wait and chrono includes are no longer needed here, but `unistd.h` probably still is.

Elsewhere, the reader benchmark switches to `Run = bench::ChildRun` with `quiet` set to true. Its `Best` compares `wall` and seeds from the first iteration, replacing the old `seconds < 0` sentinel. The import benchmark takes `CpuSeconds` and `Seconds` from the header.

To test this, I want to check that the two benchmarks print the same cell and text byte counts for the same .xls file as before. A child that exits nonzero or is killed must still be reported as failed, and the peak memory figures should stay in the same units as before, MiB in this table and KiB in the reader one. A quiet run should produce no child output, and a non-quiet run should let it through.